When a model is opened, or changed by parameterizing, subdividing, a cut or undoing a cut, nothing checks afterwards that the resulting mesh is still consistent. A broken mesh then goes unnoticed until something later misbehaves. After each of these operations, the mesh should be checked and any inconsistency reported, with the operation that produced it named.

Today loadModelFile moves the freshly read mesh into currentModel and goes straight on to the window title and view reset. parameterizeOutcome and subdivideModel only call putModelBack when the outcome's severity is above severityNotice, and then return. Nothing re-examines currentModel, so a loader or edit that leaves a malformed mesh is silent. I want a single check, taking the mesh and a short phrase describing the operation, placed where currentModel has reached its final state.

For the edits, that place is after the possible putModelBack. Checking there covers both a kept result and a restored one, instead of treating the two paths separately. Cutting goes through guardedCut in another file and gets the same call with its own phrase. On loading, the check runs right after the assignment, before the title and view change. A test should pin down that valid models, including those read from other formats, still open and edit cleanly with unchanged output. It should also show that a deliberately damaged mesh gets reported.